When saving a chart picture fails partway, for example because the disk fills up, the chart is left as a truncated PNG or bitmap on disk. The old good picture is gone, and the only message is "Cannot write file". Saving should never leave a cut-off picture behind: the result should be either the complete new image or whatever was there before. A failed write should also report the system's real reason, such as the disk being full, so that users know what to fix.

At present TChart::SaveToFile opens a QFile with WriteOnly | Truncate, renders the chart with toPixmap at its own size, and has QPixmap::save encode straight into that file. Truncate erases the old picture before anything is written. If the encoder's writes fail partway, the file is left cut short. The only error message is the generic "Cannot write file", with no reason given.

I plan to switch to QSaveFile. It writes under a temporary name and only replaces the target on commit(), so a failure leaves either the old file or no file. I also want to keep encoding and writing apart. I will encode into a QByteArray through a QBuffer, which cannot run out of space halfway, and report an encoder failure as its own "Cannot encode" error. Then I will write the bytes with one write plus commit and check both: a short write or a failed commit is a write error. Qt's errorString for such failures is reportedly vague ("Unknown error"), so I will clear errno beforehand and prefer std::strerror(errno) when it is set. If errno is still zero, I fall back to errorString. The message for a failure to open the file stays the same.

The callers also need a look. Today the run and sweep picture drawers probably stop at the first TFileError. They should instead collect every failed picture, keep drawing the rest, and at the end throw one runtime_error that names all the failures. A test should fill a small filesystem, or otherwise make writing fail. It should then check that an existing file is left untouched, that no partial file appears, and that the message includes the system's reason.